The rule for where a path's file-name part begins lives as a private helper inside the list-row code. Other code cannot reuse it, and it is never tested next to the shared path helpers. It should become a shared path helper, with the same behaviour, covered by tests.

Today name_part starts at path + root and walks to the end, moving the name start past every '\' it meets, so only backslashes after the root count. make_row calls it on text, the copy it builds of path, with root_length(path). I'll add an offset-returning helper beside root_length and parent_path. It takes the last '\' from rfind, falls back to the root when there is none or it sits before the root, and otherwise returns the position just after it. That gives the same result as the walk. Returning an offset rather than a pointer fits the wstring-based helpers. make_row then adds it to text, which holds the same characters as path, so that should stay sound.

The tests should pin the awkward cases. Forward slashes are ignored, so C:/a/b gives 3. A bare root such as C:\ or \\server stops at the root. \\server\share\dir gives 15, \x gives 1, and rel gives 0. Other places that split off file names by hand probably deserve a look for reuse.